The screens program and the test runner build with the real public web addresses by default. Anything that fetches tiles, satellite data, elevation or lookups may therefore reach the internet during a run. Before the app object is created, every default address should point to somewhere closed and local, so runs stay offline and repeatable. Tests should still be able to point single addresses at their own servers.

Today this main() turns on the offscreen platform and QStandardPaths test mode, then constructs the QApplication. It never touches the endpoint defaults, so code it reaches probably gets Endpoints::publicServices(). That means map tiles, the n2yo, amsat, elevation, skedwire and APRS bases all point at real hosts. The test runner's main has the same gap. I'd rather not pass endpoints through every widget. Instead I'll put one small inline helper in a shared support header, next to the memory secure store. It starts from publicServices(), rewrites each web field to 127.0.0.1 on port 9, which is closed, and calls Endpoints::setDefaults. Any non-web fields keep their public values. The tile templates keep their {z}, {x} and {y} placeholders so URL building still works.

Both mains call the helper right after enabling test mode, before the application is built. Tests that set their own addresses afterwards still win. I should check that any field added to Endpoints later is added to the helper too. A test could assert that the defaults after the call all have the loopback host.